In a data-bound grid, there is a problem when the user moves focus from an empty inserted record to a row after it. Leaving that record cancels or posts its edit, and the empty record is removed, so every later record shifts up by one. Focus then lands on the record that has moved into the requested row index, which is the wrong one. Focus should end on the record the user actually clicked or navigated to.

DoChangeFocusedRow takes a row index. It asks CanFocusedRowChanging whether the move is allowed, and that check can post or cancel the current edit. When the edit being dropped is an empty appended or inserted record, the records after it move. RecordsMoved already shifts each focusing info's RecordIndex and SavedRecordIndex. But the requested row index still points at the old row layout until the rows are rebuilt. So after SavePos, the focus ends up on the record that now sits at that position, not on the one the user asked for. I could recompute the row index after the check, but the rows are stale at that point. The record index is what really identifies the target. So I capture the target's record index before asking whether the move is allowed. I keep it in a member, FFocusTargetRecord, scoped with TempValue so it resets afterwards. RecordsMoved shifts it in the same way it shifts the other indices. After SavePos, if the move was allowed and the target has shifted, I set the focusing info's RecordIndex and SavedRecordIndex to the shifted record. The existing comparison of the row's record then lets the normal reconciliation take over.

Edge cases to cover: a negative row index (no target, -1, left alone), a refused change, and a forced change. The new member needs declaring with a default of -1. The test should insert an empty record, move focus to a later row so the empty record is dropped, and check that the focused record is the one originally at that row, not its successor. A second test should check that an ordinary move, where nothing shifts, behaves the same as before.